When a chart report runs from cron, there is no runtime folder in the environment. The GUI side of Qt, started to draw charts offscreen, then complains about it or misbehaves. Unattended report runs that draw charts should start cleanly without a desktop session. Text-only runs should stay unaffected.

In main, drawsCharts decides between a QApplication on the offscreen platform and a plain QCoreApplication. Only the chart path needs a GUI application, and a GUI application wants XDG_RUNTIME_DIR. Under cron that variable is unset, so the chart path runs into trouble while the core-only path does not. I could demand that the crontab set the variable, but the program already sets QT_QPA_PLATFORM for itself. Filling in this second environment need at the same spot keeps a scheduled run self-contained.

The fix applies only when the variable is empty, so a real session's folder is never overridden. I create a QTemporaryDir before the QApplication and hold it in a unique_ptr declared after the application pointer. Because locals are destroyed in reverse order, the folder is removed at exit before the application is destroyed. If the temporary folder cannot be made, I leave the variable unset and carry on as today. A test should run a chart report with XDG_RUNTIME_DIR unset and check that it succeeds without the warning. A second check should confirm that an existing value is left alone.